The RQ menu dialog and the RQ power menu dialog each build their own Ok and Cancel buttons by hand. They repeat the same object names, the same default-button setting and the same accept/reject wiring that the shared Ok/Cancel helper already does. I want both dialogs to reuse the shared button creation so the behaviour stays identical in one place. Their own hand-placed button positioning must keep working.

Right now TfrmRQMenu's constructor creates btOk with the text "Ok" and btCancel with lngCancel(). It sets their object names, makes Ok the default, and connects the buttons to accept and reject. TfrmRQPowerMenu repeats this line for line. The shared AddOkCancel helper does the same work, but it also builds a QHBoxLayout row with a stretch. These forms place their buttons by hand, anchored bottom right, so that row would go unused. It would probably also fight the manual geometry. That is why I can't just call AddOkCancel here. Instead I'll split the helper: MakeOkCancel creates and wires the buttons and returns a null Row. AddOkCancel then calls it and adds the row itself.

Both forms keep storing buttons.Ok and buttons.Cancel in btOk and btCancel, so the arrangement code can still position them. Existing AddOkCancel callers should see no change. A test should check that each dialog still has children named btOk and btCancel, that Ok is the default, and that clicking each button accepts or rejects the dialog. It should also check that MakeOkCancel returns a null Row.